When a scene description has a duplicate name or a texture that is missing or cannot be read, the scene builder prints a message and exits the whole process. Any program that loads scenes, including the tests, dies with it. Loading should stop, the failure should go to standard error in its own words, and the process should keep running.

Separately, "Name not found: X" gives no hint of where the name was used. It should go on to say which element and attribute referred to the name, and that nothing of that kind with that name is defined before it.

Today `SceneBuilder::check_name` and `load_texture` route failures through `fail`. When `keep_going_` is set, `fail` throws a plain `std::runtime_error`. Otherwise it writes the message to `std::cerr` and calls `std::exit(1)`. `load_texture` also builds the `Texture` with an out-parameter string for its error, then checks that string and calls `fail`. So by default a duplicate name or a bad JPEG ends the process. That is why the tests for these cases are death tests matching "^Detected a duplicate name: a\n$" and similar. Name lookups such as `cameras.lookup(camera)` or `materials.lookup(material1)` throw "Name not found: X" and give no context.

A library should not decide to end the process. The exit comes from `fail`'s default branch, and the only way around it is a flag. The code already hints at a halfway fix: always take the `keep_going_` branch and throw `runtime_error`. But then these failures can no longer be told apart from other runtime errors, which the parser reports as "Runtime error". I'd rather have a dedicated exception type for failures the document's reader cannot see: duplicate names and unreadable texture files. The parser can then keep such a message word for word and mark it for standard error. `fail` and the `keep_going_` branch go away, along with the `<cstdlib>` and `<iostream>` includes. `Texture` itself should throw this type, so `load_texture` loses the out-parameter and just keeps the object. The `file_check_` refusal path throws the same type.

For lookups, I'll add a small template `find` over a `Catalog<T>`. It takes the kind, element and attribute, and throws the old "Name not found: X" line followed by a line in the form: Element "Scene", attribute "camera": no camera named "later" is defined before it. Keeping the first line unchanged means anything matching on it still works. Lights in `start_scene`, both materials of `LinearCombinedMaterial`, the camera, and the shape's geometry, texture and bumpmap all go through it. A bump map is a texture, so its kind says "texture" while the attribute says "bumpmap". Catalogs are per kind, so a light named where a camera is expected is simply "no camera named lamp". The shape case with neither material nor texture keeps its Dutch line and gets an English line naming both attributes.

There is one edge case in the broken-texture message. It begins with "Can't read texture file "…": Not a JPEG file", but what follows comes from the JPEG library. So the tests should check only that prefix, with `rfind(..., 0) == 0`, and print the whole message on failure. The missing-file and duplicate-name messages are fully ours and can be compared exactly, now without the trailing newline that `std::endl` used to add.

Besides the builder, the parser needs to catch the new type, keep its message, and report it through something like `failure_on_stderr`. It must not set that for its own file-open failure. The texture tests move off death tests too. Anything still relying on `keep_going_` needs a look.

In the builder tests I'll replace `SceneBuilderDeathTest` with a helper that runs a lambda and returns the caught exception's `what()`, or an empty string. That pins down the four failures as ordinary exceptions, three of them with exact text. The lookup table gets the two-line messages for every element and attribute pair, so a wrong kind or attribute name would show up.